Computing the confusion matrix with the adaptive sphere method makes poor use of multiple threads. Each class row is one indivisible job. With only a handful of classes, extra threads sit idle, and one slow row delays the whole computation. I want the sphere method to split its work finely enough that adding threads actually shortens wall-clock time. The reported matrix and its error bound must still stay within the same overall tolerance, and the results must be deterministic regardless of thread count. The sphere benchmark should measure one and two threads so the speed-up is visible.

Today `sphereRow` integrates the whole polar cosine range [-1, 1] for one class row in a single `adaptiveGk` call. It starts from breaks at -1, -0.5, 0, 0.5 and 1, uses the full `kSphereTolerance` and `kMaxOuterIntervals`, and adds `kRoundingFloor` to the error. In `confusionMatrix`, a non-randomised method has `copies` equal to 1, so there is exactly one item per class, and the in-flight window is `2 * threads`. For a five-class sphere problem that means at most five parallel jobs of very uneven cost. The slowest row sets the wall time however many threads there are.

The code already has a way to split a row into pieces. The QMC path sets `copies` to `kRandomisations` and lays items out class-major as `classes * copies`. I reuse that layout. For `AdaptiveSphere`, `copies` becomes a fixed segment count of four, and each item integrates one quarter of z. The index `r` that the worker already derives for each item, and that the QMC branch uses, probably serves as the segment index; I still need to check it is the within-row copy index. Four equal segments of width 0.5 start at exactly the old breakpoints. Each segment's initial interval therefore matches one of the old starting intervals. For the last segment I set the upper end to exactly 1.0 rather than `lo + width`, so no rounding can leave a sliver uncovered.

The segments must together keep the old error budget. Each one gets `kSphereTolerance / kSphereSegments`, `kMaxOuterIntervals / kSphereSegments`, and a quarter of `kRoundingFloor`. Summed, the row's tolerance, interval cap and floor match what one call had before. The cost is that the split is static: an easy segment cannot hand spare tolerance or intervals to a hard one. The total work may therefore rise a little compared with one globally adaptive call. I accept that in exchange for parallelism. Each segment's reported error still includes the inner-quadrature error term (`value.tail(c).cwiseAbs()`), so summing segment errors gives a valid bound for the row.

Assembly in the non-randomised branch now sums the `copies` results of each class in index order. The order is fixed, so results do not depend on scheduling. For the plane and other single-copy methods the loop adds one result to zero, which leaves the values unchanged. The row's value and error then feed `rowValue` as before.

Smaller items fix only part of the problem while the window limits how many are in flight. With `2 * threads` slots, a slow segment can still hold back items queued behind it. I widen the window to `max(items, threads)` so every item can be in flight at once. `slotItem` is sized from the window, so it grows with it. Memory stays proportional to item count, which is small here. The QMC path shares this window, so I need to check that the larger window does not change its results or ordering.

The Sphere5 benchmark should take a thread count argument, run with 1 and 2, and use real time so the speed-up appears. Tests should pin down three things. The sphere matrix and error must be bit-identical across thread counts. The maximum error must stay within the target. The matrix must agree with the previous single-call result to within the reported error. A plane-method case should confirm its output is unchanged by the new summing loop.